The benchmark sources do not follow the project's usual layout. Namespaces, loops and `if` blocks put their opening brace on a line of its own. Trailing comments are preceded by two spaces. Long `benchmark::Counter` assignments wrap in several different ways. Anyone who runs the project formatter over these files gets large unrelated churn, and reviews of real benchmark changes get noisy. I want the benchmark files brought into the project's formatting style, with no change to what any benchmark measures or reports, so that later edits produce clean, behaviour-only diffs.

In this file the anonymous namespace opens with `namespace` and a brace on the next line, and it closes with `}  // namespace` using two spaces. Every braced `for` and `if` inside the benchmarks (`BM_Kernel`, `BM_Ceiling`, `BM_FullListRender`, `BM_Voices`, `MakeVoices`, `FillList`, `FillCeiling` and the others) also puts its brace on its own line. The setup comments in `MakeVoices`, such as "some noise too", "partial LFO depth", "low-pass" and the key-range note, sit three spaces after the statement. The counter assignments in `ReportRates`, `BM_BuildOscillatorList` and `BM_PartialLfos` break right after `benchmark::Counter(` and push the arguments onto a hanging indent. None of this is wrong, but it differs from the style the rest of the code probably follows, so a formatter pass over these files rewrites them.

The goal is purely cosmetic. Control-flow and namespace braces become attached. Function definitions keep their brace on the next line, as `ReportRates`, `FillCeiling` and `BM_Kernel` already do and will keep doing. Trailing comments take a single space before `//`. Long assignments break after the `=` and align the continuation arguments with the first argument of `benchmark::Counter`. Where the counter expression already fits, as with the `realtime_fraction` line in `ReportRates`, I leave it alone.

I would rather run the project's formatter over the benchmark sources than hand-edit them. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. This file is not the only one affected. The other benchmark sources (the spectral analysis, reverb tail, control update and sample analyzer benchmarks) have the same Allman braces and two-space comments, and some have lines longer than the column limit. I should reformat them together so the whole benchmark directory is consistent in one step. In one of them, a long `BENCHMARK(AnalysisBlock)->Args(...)` chain gets split one call per line. That is the formatter's doing, and it is fine.

I need to watch a few spots. The nested loops in `MakeVoices` start with `for (int f ...)` without braces and then an inner braced `for (int k ...)`. Only the inner brace should move, and the outer loop should stay brace-less. The lambda that initialises the tone file path, and the `if (SNDFILE* f = ...)` with a declaration in its condition, must keep their meaning, and only the brace position should move. Comments that explain a value, like "low-pass" next to `V[149].i = 0`, must stay on the same statement. Anything that changes tokens rather than whitespace would be a mistake. Counter names such as "ns_per_osc_sample", "realtime_fraction", "ns_per_oscillator" and "ns_per_lfo" have to stay byte-for-byte identical, because downstream comparisons of benchmark output probably key on them.

Nothing outside the benchmark sources needs to change for this. Whether the formatter configuration already covers these files, or they were simply skipped until now, still needs a look. If they were excluded on purpose, that exclusion has to go, or they will diverge again.

As for verification, the benchmarks must build unchanged, and the set of registered benchmarks and their arguments must match what exists today. A second formatter run over these files should produce no edits, which shows the result is stable. A whitespace-insensitive comparison against the current sources should come out empty, confirming that no expression, argument or counter flag moved. A quick benchmark run should list the same counter columns as before.